Composing a large YAML file takes far more memory than its contents justify. Every node carries its own comments record, anchor, tag, directives and empty-document counters, even though nearly all nodes have none of them. Every scalar and alias also copies its text out of the source, even when that text is exactly the source bytes. I want composed trees to be much lighter on large inputs. Parsed values, anchors, tags, comments, document boundaries and emitted output must stay exactly as they are. A tree must also remain valid after the caller's input buffer goes away.

Today `compose_node` copies every scalar and alias into the node with `node.text.assign(t.text)`. The anchor, tag, comments, directives and the `empty_documents_before`/`after` counters are plain members that every node carries. `finish_entry_item`, the raw-slice capture for flow collections and `compose_stream` all write those members directly. So a big file full of small plain scalars pays twice for its text, and pays again for per-node bookkeeping that is almost always empty.

The plan has two parts. First, the rarely used fields move into a side record that is allocated on first write. The composer then sets them through `set_anchor`, `set_tag`, `set_directives`, `set_empty_documents_before`/`after` and `edit_comments()`. Those setters return early when the value is empty and no record exists yet, so most nodes never allocate one. Second, scalar and alias text becomes a view into the source wherever that is possible. I considered always viewing the token text, but the scanner probably builds decoded text for escaped or folded scalars in storage it owns. So `set_text` checks whether `t.data()` lies inside `text_`. It writes the bounds test as offset differences (`at - base <= text_.size()` and `t.size() <= text_.size() - (at - base)`) so nothing can overflow. It takes a view only when the whole span fits, and copies otherwise.

Views are only sound while the source lives. `compose_text` therefore copies its input once into a `std::make_shared<const std::string>`, and the real work moves into a function that takes that shared string. That function stores the string on the result and hands it to every root through `keep_text`. A caller who already holds the text in shared ownership can skip the copy. Because a root's side record holds `kept_text`, `trim_extra` must never discard it. Every root will therefore carry a record even without comments, which is an acceptable cost per document. `copy_fields_from` copies the side record, so a copied root shares the same source. Non-root nodes do not hold the source themselves. Any code that detaches a subtree and keeps it past its root still needs a look.

Every reader of these fields must switch to the accessors. That means `anchor()`, `tag()`, `comments()`, `text.str()` where a `std::string` is needed, and `edit_comments()` wherever something writes. The edit helpers need the same treatment, such as `replacement_node`, the delete paths and `append_mapping_entry`. So does the comment attacher, which should call `edit_comments()` only when it actually stores something, for example only when the blank count is non-zero or a record already exists. Otherwise it would allocate for every node and undo the saving. The anchor is still inserted into `anchors_` before it moves into the node, so alias checking behaves as before.

There are edge cases. An empty source has a `text_.data()` that points nowhere useful, but a zero-length token still passes the range check harmlessly. Tokens that point just past the end are covered by the `<=` comparisons. The BOM flag stays a plain member on the first root.

Tests should show that composing and re-emitting gives byte-identical output across plain, quoted-with-escapes, block and alias scalars. They should check anchors, tags, directives and empty-document counts. They should cover comments on sequence items, including compact and `value_pad` cases. They should verify that roots returned by `compose_text` still read correctly after the caller's buffer is destroyed. A copied tree should remain valid after the original result is dropped. Escaped scalars should decode to their unescaped text rather than showing source bytes.